The help text for the rowsperpage option reads as if it controls pagination in every index style. It only applies to the classic style, and the modern style takes its page size from --per-page. Users picking the modern style get no hint of this. The description should say so.

The kIndexOptions table pairs each option name with a kind, a member pointer into TIndexOptions, and a description string that probably feeds the help output. For rowsperpage, the kind is kInteger, and the description says "rows per page; 0 or less: one page per folder". Nothing in that text tells users the setting is specific to the classic style. So anyone generating a modern-style index who sets rowsperpage would probably expect it to have an effect, and it does not. The behaviour is fine; the problem is only that the wording is incomplete.

I am changing only the description string. I keep the kind, the member pointer and the existing "0 or less" note. I won't rename the option or make it work for both styles, because that would change behaviour for scripts that use it today. I should also check whether any README or man page copies this help text and update it to match. A test that checks the help output for this option should look for the new mention of --per-page.